The session class that drives the line editor has grown too large. Alongside editing the line, it also keeps track of the line's file name and its unsaved-changes snapshot. It also holds the file-type filters, runs the Save As and study-export dialogs, decides whether a file is a pre-version-2 line, reads and writes line files while catching their errors, builds a file name from the line name, and builds the window title. I want all of that file handling pulled out into its own unit that can be tested on its own. The session's behaviour and its public calls must stay exactly as they are.

Right now LodoSession holds dFileName_ and a reference_ vector taken from LegacySnapshot, and compares against it in IsModified. It also owns the LxlFilter, LplFilter and SaveCancelled strings. RunSaveAsDialog proposes a name, forces the .lxl extension and asks again about replacing a file when it added that extension itself. ProposedFileName replaces unsafe characters, trims blanks and dots at both ends, cuts to 120 bytes on a UTF-8 boundary and falls back to "Sample Line". WindowTitle puts the filename in front of the caption. OpenFile lowercases the extension to detect ".lpl". ReplaceLine and SaveTo wrap ReadLplFile/ReadLxlFile and WriteLxlFile in try/catch, and ExportStudy runs its own save dialog and writes atomically. None of this needs the model beyond the list, the counters, the line name and the read context.

I'll move it into a LineDocument member, doc_, that owns the file name and the reference snapshot and provides the filters, IsLegacyPath, Read, Write, ChooseSaveAs, ExportStudy, ProposedFileName and WindowTitle. I'll keep the line name, list and counters in the session and pass them in, so the document never keeps a second copy of editable state. That is why TakeReference and IsModified take lineName_ and m_.List as arguments, and ChooseSaveAs takes lineName_, instead of reading them. I considered just splitting the session into more private helpers, but that would not make the file logic testable without a full session and UI. Making the dialogs take the SessionUi as a parameter keeps the document free of a stored UI reference.

The public surface has to stay the same. WindowTitle, the static ProposedFileName and DFileName become one-line forwarders in the header. The header needs the new include, and RunSaveAsDialog leaves the private section. Every place that set or read dFileName_ has to go through SetFileName and FileName, including ResetLine (which clears the name), ReplaceLine, SaveTo and the file observer calls. MenuItemSaveClick1 keeps its own step of replacing a non-.lxl extension before saving to an existing name. That is session policy, and it stays where it is.

There are edge cases to preserve. Read and Write must still turn thrown exceptions into FileError rather than let them escape. One small difference follows from that. A read exception used to be shown bare, but if Read folds it into a FileError, ReplaceLine will now put the filename in front of it like any other read error. That seems fine, but I should check that Read really does catch. IsLegacyPath has to stay case-insensitive so ".LPL" still opens as a legacy file. ChooseSaveAs must still show the cancellation message on both cancel paths, and it must still ask again only when it appended ".lxl" itself. The ExportStudy that moves must keep the early return when outcome.Ran() is false, as well as the study file name built from the current file name.

FileObserver now receives doc_.FileName(), which is a reference into the document. That is fine because the call happens after SetFileName and nothing changes the name during the callback.

Tests should target the document directly. ProposedFileName needs cases for control and reserved characters, trimming of leading and trailing " .", the UTF-8-safe cut at the byte limit, and the "Sample Line" fallback. WindowTitle should be checked with and without a file. IsLegacyPath should be checked with mixed case. IsModified should be false right after TakeReference and true after a change to the list, the counters or the name. With a fake UI, ChooseSaveAs should be checked for appending the extension, re-asking about overwrite, and cancelling. Read should be checked to see that a throwing file becomes a FileError. The existing session tests should pass unchanged.